DataAccess still carries two members, GetCurrentDatabase and ReexecuteStatement, and a RequeryAndBind helper built on the latter, none of which anything calls any more. They widen the class surface and invite misuse, so they should go, leaving all other behaviour unchanged.

GetCurrentDatabase runs the SQL held in resource string 3257 and fetches the first row. It copies column 1 into the buffer and trims trailing spaces. If there is no row, it shows an error box. ReexecuteStatement ends the current statement and calls qeExecSQL with an empty string, which probably asks the library to run the last statement again. Its only user appears to be RequeryAndBind, which re-binds the result columns afterwards. Nothing else seems to reach any of these.

I'd rather delete them than keep them "just in case". Dead paths like the empty-string re-execute are easy to misuse. Asking for the database name is probably already covered by GetDatabaseName, which SwitchDatabase uses. I need to remove the declarations, the definitions, and RequeryAndBind together, and check whether RequeryAndBind has a declaration in some header. A grep across the project for the three names should come up empty, and the build plus the existing query and fetch tests should pass unchanged.